When the results list changes shape (a filter is applied, a result is added to an open month, a new month appears on top), the model resets. The view then throws away every delegate and builds them all again, and that rebuild costs the window more than the rest of the update. Updates should keep the delegates the view already has. Rows should change in place, and only the extra rows should be inserted or removed. A delegate that showed a card must never become a header, or the other way round. The final rows must still match a list built fresh from the same results.

Today setScheiben compares the new rows with the shown ones. If the grouping, the row count, and each row's kind and group key all match, it emits dataChanged over all rows and keeps the delegates. Anything else goes through beginResetModel/endResetModel. One more card in an open month, an April header on top, or a filter that thins every month all count as a new shape. Each of them resets, and the view rebuilds every delegate. That rebuild is the expensive part, and it happens on exactly the updates users make most.

I want to match the shown rows to the new rows run by run. A run is a maximal stretch of headers or a maximal stretch of cards. The Nth run of one kind in the old list pairs with the next run of the same kind in the new list, starting from the top, because the top is where the view is looking. Inside a matched pair, the leading rows are kept and change their contents. The surplus old rows are removed and the missing new rows are inserted. Because a kept row only ever pairs with a row of its own kind, a card delegate never turns into a header. A real diff keyed on results could keep more rows. But rows here only carry group or result indices, and reusing a delegate is the whole point, not preserving identity, so a cheap run-wise matching in a static rowChanges helper is enough.

The order of operations matters to QAbstractItemModelTester and to the view. Removals go first, bottom up, while m_rows still points into the old results, so that data() stays consistent during each removal. Then the new results and groups are installed. m_rows becomes the kept slices of the new rows. Insertions follow top down, each at its final position. A dataChanged over everything comes last, and an assert checks the sizes agree. When the old rows or the new rows are empty there are no delegates worth keeping, so that case still resets. The test expects exactly one reset when the next list is empty. sameShape stays, but its meaning changes: it now decides a new rowsRenewed signal, which tells the view the rows stand for other results or months and the list should be shown again from the top. It is not emitted when only the contents of the same rows changed. The QML side probably needs to connect to rowsRenewed so it keeps its old scroll-to-top behaviour, and that still needs a look. The class comment should also say that updates no longer reset, and that a shape change is reported through rowsRenewed.

For edge cases, the flat list (ungrouped) is one run of cards, so going from 15 to 12 keeps 12 rows. Going from grouped to flat, or flat to grouped, pairs a card run against a header run first. I expect nothing to be kept there, and I will pin it as zero. A new April month on top pairs headers with headers and cards with cards from the top, which shifts everything below, so only a few rows are kept. I compute 3 for that case.

In the existing test, the "one more card in an open month" step used to expect a reset. It should now expect no reset and one rowsRenewed, with the header and row count checks unchanged.

The new data-driven test records QPersistentModelIndex values and the header flag for every shown row, then applies the update. It checks three things. The rendered rows (kind, title, subtitle, date, expanded) must equal those of a fresh model given the same two setScheiben calls. The reset count must be as expected. Every persistent index that survives must keep its kind, and the number of survivors must equal the expected count. The cases are: a card added to the open month, a filter thinning the lists in both directions, a new month on top, flat fewer, grouped↔flat, and going to nothing. The model tester also checks signal consistency throughout.